Form files written by the framework never carry a control's ParentShowHint, ParentCtl3D, HelpContext or Constraints settings. Form files that contain these properties can't be fully round-tripped either. Any control should keep these settings across a save and load, as the framework's forms expect. Each one should be written only when it differs from its default, so plain controls stay as terse as before.

Today TControl has ShowHint but no record of whether the hint switch follows the parent's, and no help topic number. TWinControl has TabStop but no ParentCtl3D. At the moment only the grid stores a ParentCtl3D, in its own FParentCtl3D field with its own accessors. I'm adding FParentShowHint (default true) and FHelpContext (default 0) to TControl, and FParentCtl3D (default true) to TWinControl, each with plain inline getters and setters. These are stored settings only. Nothing consults them yet, so I'm not wiring any inheritance behaviour. Since TWinControl now holds ParentCtl3D, the grid's duplicate field and accessors must go, otherwise they would shadow the base ones. The publishing code registers all three with the same defaults, so a control at its default writes nothing.

Constraints is published alongside these through TSizeConstraints, whose four limits default to 0. It is read back by Assign into the control's existing object. The grid's settings-copy test has to list HelpContext, ParentCtl3D and ParentShowHint as grid settings, and put Constraints with the properties handled elsewhere. A new test should write a form with one plain panel and one panel that has these settings changed. It should check that the names appear only in the changed panel's part of the text, and that reading the form back restores the values on both panels.